On a screen smaller than the main window's designed size, the window opens centred on the primary screen at full designed size. Parts of it, title bar included, end up off screen and out of reach. The progress window and the order window are centred the same way and can run off the edges too. The main window should open centred at its designed size when the screen has room. Otherwise it should fill the screen's available area and stay wholly inside it, with the contents scrolling. The pages should keep scaling in proportion when the user enlarges the window.

Today centreOnScreen only moves the window so its frame centre sits on the primary screen's available-geometry centre. It never checks whether the frame fits, so on a small screen the frame overhangs the edges in each direction it does not fit. TForm5 and TForm7 do the same centring with rect().center(). The controls sit directly on a plain central widget, and FormResize sets ResizeRatioX/Y from the window's client size, then snaps back to RefWidth/RefHeight if the frame is below StartWidth/StartHeight. Shrinking the window alone would therefore also shrink every page control, or be rejected by that minimum check.

I'll make the central widget a scroll area holding the client, and keep the client's minimum size at the designed client size (the designed outer size minus the frame and the status bar). A window smaller than designed then scrolls instead of squeezing the controls. placeOnScreen records the designed frame size and sizes the window through shared helpers, SizeOnScreen and PlaceOnScreen, the first of which takes the scroll bar's width into account. StartWidth/StartHeight are read after that, so the reduced size becomes the minimum the window keeps. TForm5 and TForm7 can use FitOnScreen from the same helpers rather than duplicating their own centring. Proportional scaling has to move off the window's size and onto the client's real size, since the client no longer shrinks below the designed area. So an event filter on the client calls followPagesArea, and pagesRef_ starts at the designed size.

The frame is unknown before showing, so keepClientAtDesignedSize must run again on resize and in fitStartSizeToFrame. The status bar's height comes from sizeHint while it is hidden. Maximised or full-screen windows can be rounded a pixel under the start size on scaled screens, so the minimum check should skip them. A test should pin down several things: a small available area gives a window inside it with the client unshrunk, a large one gives the designed size centred, and growing the window scales the pages by the client ratio.